The Butterworth design tests only check reference coefficients at 10 kHz (0.1 ms). Ballistic data is recorded and exported at 20 kHz, so the coefficients the export uses at 0.05 ms are never compared against known values. We need those pinned, for every filter class, so that a regression in filtered ballistic exports gets caught.

Today there is a reference-coefficient test at ten kilohertz. There is also TheIntervalEntersTheDesign, which designs CFC 600 at 0.1f and 0.05f and presumably only checks that the two results differ. Nothing checks that the 0.05 ms design is actually correct, and that interval is the one the export applies to ballistic data. A wrong sample-interval term could pass every test as long as the 10 kHz numbers happen to hold.

I want a parallel test at 0.05f covering CFC 1000, 600, 180 and 60. It should check a0, b1 and b2 to within 1e-9. The expected values come from evaluating the design formulas independently, not from our own output, so the test can't simply confirm itself. I keep the same table, loop and SCOPED_TRACE shape as the ten-kilohertz test so a failure names its class. A looser tolerance would hide a small error in the prewarp or the interval handling. The low classes matter most, because a0 is tiny there (about 3.7e-4 for CFC 60), and an absolute tolerance of 1e-9 still resolves it. No production code changes. This only documents the existing design at the ballistic rate.